The editing benchmark no longer fits how the junction is now drawn. Derived data such as placements, point lists and connection points is refreshed once per command, and a repaint only reads the refreshed tables. The benchmark still wires the renderer and editor the old way and never refreshes a stale junction before painting. It should follow the new wiring and paint the way the main window does. It should also measure two costs users feel: a commit painted onto a real full-HD image, and a single mouse move while a new element is dragged over a large junction.

Today `Bench` builds its `JunctionRenderer` from `drawing`, `blocks`, `table`, `conn`, `display` and `interactive`. Its `EditorContext` holds no junction object. The `on_repaint` hook only sets `display.selected` and calls `DrawJunction` when the table is non-empty. There is one benchmark, `BM_CommitInsert`, at 10, 100 and 1000 elements. It draws to a surface that keeps nothing, so it measures only the program's own work.

Refreshing the derived data now belongs to a `JunctionRefresher` built from `table`, `blocks` and `conn`. The renderer takes that refresher in place of the three separate pieces, and `EditorContext` carries it between `conn` and `analysis`. The bench has to be wired the same way or it will not build. The repaint hook must also do what `Application::Draw` and the editor test harness now do: if `junction.Stale()`, call `Refresh()` before drawing. Without that step, a repaint after a command that left the table changed would draw from stale tables, and the measured cost would not match the real program.

I also want the commit measured where its single repaint actually costs something. I add `BM_CommitInsertImagePanel`, which points `drawing.target` at a `gui::QPainterCanvas` over a 1920 x 1080 `QImage`. That canvas only exists where the GUI is built, so everything image-related sits behind `__has_include("qpainter_canvas.h")` and a local macro. The plain benchmark keeps building everywhere. `EnsureGuiApplication` creates one `QGuiApplication` per process, deliberately never freed. It sets `QT_QPA_PLATFORM` to offscreen with overwrite off, so a value already in the environment is kept. The home view is a fixed window around the origin, so each repaint covers a constant viewport and does not fit the whole chain. After the loop I point `drawing.target` back at the bench's own canvas so nothing holds a pointer into the local image.

Each iteration's setup and cleanup must stay out of the timing. `BeginInsert` and `DragInsert` run paused. Only `CommitInsert` at the chain's open end, `300 * n + 40`, is timed. The paused cleanup then deletes the inserted last element, clears the undo list and repaints. Because of the stale check, that repaint brings the refresher back in line with the shortened table, so the next iteration starts from the same state.

The second new measurement is `BM_DragInsertMove`, at 1000 and 5000 elements, reported in microseconds. The panel is put in `MouseMode::Insert` with an insert pending and a home view over the first part of the chain. Each iteration is one `MouseMove`, which covers preview, snap search and hover information. Moves alternate between two nearby pixels so every call is a genuine move and not a repeat of the last position, which the panel might short-circuit. `SetComplexityN` lets the report show how a move grows with the junction. That growth is the figure that decides whether dragging stays smooth on big drawings.

The sibling drawing benchmark, the editor test harness and `Application` are being moved to the same wiring, so all four must agree on the constructor shapes. The harness is the place to pin behaviour: it now counts repaints, so a test can hold that a commit refreshes once and repaints once. I still need to confirm that the bench builds both with and without the GUI header, and that the image benchmark's cleanup really returns the table to its starting length.